The tool's tests do not start rgn the way a user does. They go through a separate helper in its own header, and each test checks refusals in its own way. I want each test to run the built rgn program through the shell, with the same words a user would type, and to get back its exit code, standard output and standard error. Long output must never stall a run. I also want one shared check for the tool's refusal convention: exit code 1 and exactly one line on standard error. That way every test holds the tool to the same promise.

Today the fixture's rgn(args) hands off to runTool(args, dir.File("")), and the ToolRun result comes from the ToolRun header. I would rather have the fixture own this. It should start the program at RGN_TOOL_PATH through std::system with a properly quoted command line, so the tests exercise the binary exactly as a shell user would. ToolRun becomes a small struct in the fixture: code, out, err, with code defaulting to -1.

I send the output to files, not pipes. If a process writes more than a pipe buffer holds while nobody drains it, it blocks. Redirecting standard output and error to two files in the scratch folder (".rgn.out" and ".rgn.err") avoids that with no extra machinery. I read them back with ReadFile from Files.h and remove them afterwards. For quoting, every argument is wrapped in single quotes and each embedded quote becomes '\'' so that paths with spaces or apostrophes stay one word. The exit code is WEXITSTATUS only when WIFEXITED holds. A run killed by a signal, or a system() that could not start a shell, reports -1. That needs sys/wait.h. The fixed file names are fine because each test has its own scratch folder and runs are sequential.

I add failedInOneLine as an AssertionResult. It requires code 1 and exactly one '\n' in err (counted with std::count, hence <algorithm>), and on failure it prints the exit code and what was said. Tests that now check code == 1 plus some text can switch to it where that fits. A local variable called run in a test shadows the new member named run. The upgrade test already needs its local renamed, for example to upgrade. Other tool tests probably need the same, and whether ToolRun.h and runTool still have other users needs a look before dropping them.

Tests should pin down several things. Exit codes have to come through, including a nonzero one. Output longer than a pipe buffer must still be captured in full. An argument containing a space or a single quote has to reach the tool unchanged. Finally, a refused command has to satisfy failedInOneLine, and a refusal that prints two lines has to fail it.